The image-size constant in the q3 namespace, RS_LEN_EXE, is an all-caps macro-style name. It sits next to constants such as kImageWords and kSignedFlag and says nothing clear about what it measures: the 1050-byte length of the unit's parameter block and of every image copy. It should get a name that follows the project's k-prefixed convention and says it is the image size. Every user should move to the new name, with the value unchanged.

Today RS_LEN_EXE is an inline constexpr int equal to 1050. kImageWords is derived from it, and ParamImage uses it for its storage, for size() and for the inRange bounds check (i >= 0 && i < RS_LEN_EXE). The only problem is the name. It breaks the k-prefix style the rest of the header uses and hides what it means. I'm renaming it to kImageSize and keeping the value at 1050. I'm not adding an alias for the old name, because a leftover alias would let the old spelling keep spreading. The storage comment that mentions the old name also needs updating.

Since the old name is dropped, every user has to change with it. That includes ParamModel's change-mark array and its bounds checks, ParamImage::countDifferences, AddressLayout's imageLen, the command-line verify and program loops, the dump and defaults commands, the restore-backup dialog, benchmarks and test helpers. The qualified uses become q3::kImageSize. A separate rename in the scan command, CCOM to PortRecord, probably belongs to the same naming cleanup. No behaviour changes. The existing tests that walk all bytes and compare dumps should keep passing as they are, and a clean build with no RS_LEN_EXE left anywhere is the real check.